The customer display on the second monitor needs a top-level window without caption or border that stays above everything and appears without stealing focus from the register. Today a window can only be created with the normal frame and stacking. The display's behaviour is also driven by timers, and the only way to test timer code is to wait in real time, which is slow and can drift. Tests need timers they can step through exactly, and a way to confirm that a window really came out frameless and topmost.

Right now setTimer backs every timer with a QTimer on the window's entry, so a test has to pump the event loop and wait on the wall clock, as the existing two-timer test does. That is fine for one check but too slow and fuzzy for exact ordering. The window layer now gains a manual clock: while it is on, timers set afterwards run only when the test moves the clock, with the set order breaking ties at equal due times. Turning it off clears them. A QTimer with short periods would still be timing-dependent, so I am not going that way.

The tests should pin the edges down exactly. After turning the clock on and setting 106 every 2000 ms and 7 every 500 ms, a short real pump must deliver nothing. Moving the clock 1999 ms gives 7 at 500, 1000 and 1500, so three ticks and not four. One more millisecond makes both due at 2000, and 106 has to come before 7 because it was set first. Killing 7 once succeeds and a second time fails, because the manual entry is gone. Another 2000 ms then adds only 106, for six ticks. After the clock is turned off, moving it 10000 ms adds nothing. Destroying a window probably also drops its manual timers, which the fixture relies on for cleanup.

For the window spec, frameless and topmost apply only to top-level windows and set the matching Qt window flags. The query functions read those flags back. The test creates a plain window that must report false for both and one with both set that must report true, then destroys both. Whether the display window actually shows without taking activation on a real desktop still needs a look on hardware.